Several places read a whole file into memory, each in its own way, and they fail differently: some report an unreadable file, others quietly return an empty string. The channel-file code has yet another copy. We want one shared reader with one failure rule, so channel import, settings and recovery all behave alike.

Today the channel-files header declares ReadChannelFile, which returns the file's bytes or nothing, and both the CLI import and cuiMain::ImportChannels call it. The settings file has a private ReadWhole that returns nullopt when the file will not open or the stream goes bad. The recovery code has its own ReadWhole that returns an empty string on any failure. A separate ReadWholeFile uses an ostringstream and also cannot report failure. These are the same job written four times. I will move it into one platform-level ReadFileBytes in platform/WholeFile.h that returns an optional. Reading a whole file is a platform concern, not a core one, so the reader does not belong in the channel-files header. That header then only declares WriteChannelFile, so its optional include goes, and the comment should say where reading now lives. Its implementation in the source file needs removing too.

Callers that relied on an empty string on failure keep that behaviour through value_or. ReadWholeFile becomes a one-line wrapper, and DecodeRecovery still gets empty text for an unreadable file. I expect that to fail decoding and lead to RemoveRun, as before. SettingsFile::Load keeps its early return on nothing. A test should show that a missing or unreadable path gives nothing and an empty file gives an empty string, not nothing. It should also show that bytes come back exactly, with CR/LF and NUL kept, because the reader opens in binary mode. While editing cuiMain I will also put its includes back in sorted order.